Two history bugs need fixing.

First, when the first page's load action opened another page, Back and going home land on that first page, which is shown empty. They should land on the first page the user actually sees.

Second, when a redirect or load-action loop starts on a page that was never cached, or on a page that was then reloaded, the history bound pushes the user's own pages out. Cutting back after the loop then finds nothing. The history the user had when the loop began should survive however many pages the loop pushes.

Today `entryAt` steps back over entries whose `onloadDone` is set, but it stops at index 0. If the first pages were all openers, Back or a large offset lands on one of them. I want to find the first non-opener with a small helper, `firstShownPage`. If the walk back ends on an opener and that first page is at or before `current_`, the target becomes that page. Otherwise, if a page is pending, the target becomes the pending slot. That covers the case where the first real page is uncached, like "a*" then "b-". Passing over openers only makes sense when the target lies inside the list, so the condition should also require target < count().

The keep and cut logic works by `screenId`. `keepInList(screenId)` protects entries up to a matching id in `push`, and `cutBackTo(screenId)` searches for that id. If the loop began on a page that never entered the list, or whose entry was later replaced, there is no match, so the bound trims from index 1 and the cut returns without doing anything. I'll record a position instead: `keepInList()` marks `current_`, and `cutBack()` uses that mark. To keep the mark accurate, every removal and insertion goes through `takeAt` and `insertAt`, which shift `kept_` when the index is at or before it. `push` and `replaceCurrent` must stop touching `entries_` directly. In `push`, the oldest entry to drop becomes `max(kept_ + 1, 1)` when that is below `current_`, and 1 otherwise.

In `PageLoader`, `userStepped` and `userLeavesChain` lose their screen-id parameter and field, and the deferred cut in `stopLoop` needs the same treatment. Tests should pin down several cases: Back twice and home from "a*", "b", "c" both reach "b"; "a*", "b-" reaches the pending "b-"; and a loop begun on an uncached page or a reloaded page still cuts back to the user's pages.